Restarting logging while the previous run's log file is still being finished misbehaves. A Ctrl-C stop or a disconnect during that wait, or a start issued from inside a host-thread stop's wait, leaves the logging state and the Start/Stop event order wrong. Starting should cope with these cases and keep the events ordered.

Today startLogging is only documented as starting logging and raising start errors. stopLogging on the host thread (`later` null) writes the log file whole and closes it, or gives it up on Ctrl-C or a hung write through DataLogWriter::wait, and services the Stop event at once. Because these waits can run script code, the script's SIGINT handler can call stop or start while a wait is in progress. A start that waits on the last run's file can then see a stop (possibly a disconnect's) that ought to cancel it. A start made inside a stop's wait can also fire its Start event before that stop's Stop, so the host sees the events out of order.

The rule I want: startLogging first waits for the previous log file. A stop arriving during that wait ends the start without logging. A nested start arriving during that wait takes the start over. A start made inside a host-thread stop's wait raises the pending Stop before its own Start.

I am choosing to keep these reentrant calls working with defined outcomes rather than rejecting them, since a script handler can legitimately call either. Both declarations' comments need updating to match. Tests should pin down the event order and the no-log outcome for each reentrant case.